The browse benchmark still measures a browser that reads every row of the result into memory, and it is built around one large catalogue. It times only a few orders and filters, reports memory "with every row read", and runs its raw SQLite figures first, so their page caches inflate the peak. I want it to measure the browser as it now works: every sortable column, the type and director filters, a first search keystroke, and memory with the grid scrolled to the end. The catalogue size should be selectable on the command line, with time and memory targets that fit that size.

The benchmark opens the large catalogue, then reports four raw figures before anything else: the browser's query stepped through by cassette, by title with the outer-join shape, by title through the index, and by genre. It then times opening the browser to its first painted screen, reads all remaining rows, and times title clicks on columns 4, 5 and 0, a genre filter toggle, a performer filter, and search keystrokes after every row is read. It ends with a peak memory line whose target is under 200 MB. The open and order figures share a 300 ms target.

The browser no longer holds its whole result. The query behind it, WindowedQuery, steps only the keys through one or more key statements and fetches rows in blocks of BlockRows when the grid asks for them. "Read the remaining rows" therefore means reading keys now, and memory no longer depends on having touched every row. It depends on how many blocks stay cached. The outer-join shape of BuildBrowserSql is also gone, so the raw figure comparing the two title shapes has nothing to compare. I keep a single "by title" raw figure and say plainly that the raw figures step the whole result as one query. That is the floor the windowed browser is measured against.

The raw figures move to the very end. Each opens its own connection, and their page caches would otherwise count toward the peak the memory line reports. Ordering is simpler than trying to subtract them. Before the memory line I scroll the grid to the bottom, repaint, and touch every thousandth row through rowAt, so the figure reflects a user who has browsed the whole result. I print cachedBlocks with BlockRows beside it, which shows whether the cache stays bounded or grows with the result.

The benchmark takes --cassettes and --recordings, so the targets follow the size. Above 200000 recordings I keep 300 ms for opening and rebuilding and 200 MB for memory. At or below that, 100 ms and 100 MB. I compute the time target once and pass it to the rebuild helper so each figure does not repeat the condition. The header comment and usage line need updating to match.

Coverage grows to match what BuildBrowserKeys now has to serve. Every grid column from 1 to BrowserGridColumns−1 gets its own title-click figure, labelled from a small name table, followed by the click back to cassette order. A column whose order no index gives would show up here rather than stay hidden behind the two columns timed before. The type filter gets the same on-and-off treatment as genre, and the director filter the same alternating treatment as performer. Each filter is reset to its first entry afterwards so later figures start unfiltered.

The existing keystroke figures run after readAll, so they miss the common case of a user typing straight away. I add one before readAll. It types "zs" into Edit1 with only the first screen's keys read and paints. A reset step clears the field and clicks the title column again so every run starts from the same state. It has the same 5 ms target as the other keystrokes. The correctness side belongs in the browser SQL test rather than here. There, windowed reads should agree row for row with the whole select for each order and filter, and a result longer than one block should read correctly across block boundaries.